Batch files exported from spreadsheets are misread. The reader splits every line on commas with no notion of quoting, so a quoted number such as "80" is taken as text, and a quoted "2,5" is split into two cells. Condition cells that are not numbers are read leniently: "120 kV" becomes 120 and "abc" becomes 0, then gets clamped, and all of this is only a warning unless --strict is given. Cells should be read the way the spreadsheet wrote them, including quoted cells. A cell that is not wholly a number should fail its row, naming the column and the text, whether or not --strict is given.

Today the reader does its own line handling. `Lines` splits the text on LF and drops a trailing CR. `BatchRowReader::Read` strips a byte order mark on the first line and skips blank lines. `Cells` splits each line on every comma. Because of this a quote is ordinary text: `"80"` arrives at the fsd field with its quotes, and the current test even expects `fsd ""80"" is not a number` under --strict. A quoted cell that holds a comma adds a cell, which then produces a cell-count mismatch. Condition texts then go through `MistypedNumber`. Without --strict, anything the lenient reader can read partly becomes a warning, and the clamp to 30–150 kV adds a second one. That is how "abc" ends up as "read as 0; held to 30 kV" instead of failing.

I want real CSV reading, and there is a CSV reader in core/CsvReading.h. I will feed it lines instead of keeping a second, weaker splitter in this file. That removes `Cells`, `Lines`, and the `first_` byte-order-mark flag. The reader's records carry cells, a blank flag and a problem, and a quoted cell can span lines. So `Read` can no longer assume that one line is one row. It hands the line to the CSV reader and acts on whatever record comes back. A new `Finish` flushes a record that a quote left open at the end of the file. `ReadBatchRows` now splits only on LF and calls `Finish` at the end. CR and the byte order mark become the CSV reader's job, and that still needs a look to confirm it strips both.

For numbers, I stop treating lenient reading as acceptable. Every condition text must pass `ReadWholeNumber`: decimal form only, surrounding blanks allowed, no inner blanks, commas, hex, or dangling exponent. Anything else fails the row with a message from `NotANumberText`, with or without --strict. `NumberCell` uses the same function and message, so the old "must be a number" wording and the new "takes a number" wording do not both survive. Once a text has failed, `CheckNumbers` returns before `ReadConditions`, so a bad kV cell no longer also reports a clamp. --strict now only turns the 30–150 kV clamp from a warning into a problem, and the header comment of `BatchRowReader` has to say so.

There are several edge cases. A value like 1e-310 is below the normal range but still a number. `ReadWholeNumber` lets the lenient reader round it and rejects only non-finite results, so it stays a valid row. A CSV problem on a data record becomes that row's problem, and the row keeps its number so the rows beside it still compute. A CSV problem on the header cannot be a row's problem, so `Take` throws `BatchInputError` ("the header cannot be read: …"). Blank records return nothing, as blank lines did before. An empty condition cell still takes the column default.

Besides the header comment, the `ReadBatchRows` documentation has to drop its "no quoting" remark and point to the CSV rules. The header also needs the CsvReading include and the `csv_` member.

The tests should pin down a spreadsheet export with a byte order mark, CR LF, quoted header and data cells, and blank lines. In that export, `" 120 "` should be read with no warning, 200 should be held to 150 kV with a warning, and 1e-310 should be accepted. Under --strict, `"80"` should come through as fsd 80. Separately, "8O", quoted "2,5", "5O", "0x10" and "1e" should each fail their row with the exact "takes a number, not" text. An empty kv cell should still take the default, and a quoted "1,5e3" should also be checked.